Pushing many card changes to a CardDAV server is slow today. Each put or delete waits for its answer before the next one starts, so a large sync spends most of its time on network round trips. Writes to many cards should go out several at a time. Each write must still get its own result: status, new ETag, and error. Conflicts must still be reported per card, and no write may reach the server twice.

The abstract CardCollection offers only put and remove, one card per call. CardDavCollection implements each by building its request and calling http_->request synchronously. Any caller that has many writes to make therefore pays one round trip per card, one after another. I want a batch entry point on the base class that takes a list of writes and returns results[i] for writes[i]. Its default simply loops over put and remove, so other collections keep working unchanged. The writes in a batch must not depend on each other, because the CardDAV override will run a few at once and in any order. An empty ifMatch keeps its current meaning: the card is created only if that href is free. I add <cstddef> for std::size_t.

In CardDavCollection I split the answer handling out of put and remove so the single-write calls and the concurrent path share it. Credentials must go with every request from the start, or each write would be challenged and sent twice. A test against the server should write several cards at once, including one changed by another client and one new card whose name is already taken. It should check that each result carries its own status and the ETag the server reports for that card, and that the log shows each write arriving only once.